The OSC remote control only understands single messages. Anything sent as an OSC bundle, whether from show-control software, a sequencer or any client that batches its messages, fails to parse as a message and is ignored with an error. So there is no way to send several changes together, or to schedule a change for a precise moment using the bundle's time tag.

Bundles, including nested ones, should be unpacked and each message in them handled as if sent alone. A bundle tagged for a later moment of the system clock should act at that moment and not before. One tagged for now, or for a time already past, should act at once. A malformed bundle should be counted and ignored. The documented /loopstage/musician/size address should be understood like the others.

Right now `receive()` takes each datagram off the socket and counts it in `received_`. It hands the datagram to `parse()`, which calls liblo's `lo_message_deserialise` and then walks a long chain of address comparisons using the local `numberAt`/`flagAt` helpers. A bundle starts with "#bundle" rather than a path, so deserialising fails and the whole datagram is reported through `ignore()` as not an OSC message. Then `drain()` on the window thread applies every queued command the moment it arrives. There is no notion of a command's due time anywhere.

I want the address parsing out of this file and into a shared parser, `parseOscMessage` in OscAddresses. The parser returns whether the result is a command, a refusal or not OSC at all, and `parse()` shrinks to a switch that calls `push`, `refuse` or `ignore`. That is also the natural place for the new size address, and the parser can then be tested without a socket. The message smart pointer moves with it, so `answer()` uses `OscMessagePtr`. Bundle walking goes in its own small unit. In `receive()`, `isOscBundle` picks the path. A plain datagram behaves as before. A bundle is walked by `forEachBundledMessage`, which calls back with each message and the time tag that governs it.

I convert each tag to host time with `hostTimeOfTimeTag`, using one `CLOCK_REALTIME` reading and one `hostTimeNow()` reading taken per datagram, so every message in a bundle sees the same clock mapping. The result goes into a new `dueHostNs` field on the command, where 0 means at once. I count every unpacked message in `received_`, so the counts still add up per command. If the walk reports the bundle was not whole, I count it once more and ignore it as not a well-formed bundle. Messages already parsed from it have been parsed by then. That is probably acceptable, but I should check what the walker guarantees.

I could hold commands on the socket thread, or stamp them and let the fixed-size queue carry them until due. Neither is good. The socket thread must not sleep, and parking commands in the fixed-size queue would block newer, immediate ones. Instead, `drain()` splits the work. A command due now, or any `Refused` one (its error reply is owed straight away), goes to `apply()`. Everything else goes to `keepForLater()`. The later commands live in `later_`, a vector used only on the main thread and capped at `kQueueSize`. When it is full, the command is dropped and `dropped_` counts it. Insertion uses `upper_bound` on `dueHostNs`, so commands due at the same moment keep the order they were sent in.

A single-shot `QTimer` with `Qt::PreciseTimer` drives `applyDue()`. That function copies the due prefix out and erases it before applying. This keeps the handler from running while `later_` is being iterated, in case anything it triggers re-enters. It then re-arms the timer for the earliest remaining command. The wait is rounded up to whole milliseconds so the timer never fires early, and it is clamped between 0 and 24 hours. A far-future tag simply causes re-arming. Calling `applyDue()` after each insert keeps the timer correct when a new command becomes the soonest. The header needs `QTimer`, `<vector>`, the new members and methods, and the doc comment.

A test should show several things. A bundle tagged for immediate delivery, nested ones included, acts at once. A bundle tagged a little into the future has not acted shortly before its time and has acted afterwards. A malformed bundle raises the ignored count. The existing tests' counts should move with the size messages.